The options summary line can come out wrong depending on the compiler: the additional browser arguments or the target compatible browser version may appear empty even when set. Each value should always show what the options object actually holds, so the log can be trusted.

Today OptionsLine calls get_AdditionalBrowserArguments or get_TargetCompatibleBrowserVersion inside the same argument list that also passes the output pointer to Taken. The order in which function arguments are evaluated is left to the compiler. So the pointer can be copied while it is still nullptr, before the getter fills it in. Taken would then see a success HRESULT but no string. The string the getter allocated would probably also never reach whatever Taken does to release it. The same fault sits in LogOptions in another file, which I am fixing alongside.

The fix is to call each getter first and keep its HRESULT in a local. Only then do I pass the result and the pointer to Taken. The other file wraps this in a lambda that takes a member pointer, because it reads three strings through one reused variable. Here there are only two values with their own locals, so plain sequencing is clearer. The getters still run in the same order, arguments then target. A failing getter still hands its HRESULT to Taken along with a pointer that starts as nullptr. A test should set both options to known strings and check that both appear in the line.